When the earlier or archived goals sheet opens, a screen reader does not announce how many goals it holds. Each row's action button is heard only as the goal's title, not its session count. Screen-reader users should hear what the sheet contains, including when it is empty, and which goal and sessions each button acts on.

Today the header next to `secondaryGoalListTitle` declares only the list's title. The sheet's rows give the action button a description that is just the goal title, so "Reopen" is heard with the name but without the "1 / 3 sessions" the row shows. The sessions label was also a label with no buddy, so opening the sheet read every row's count in place of a summary. I want two plain word helpers that can be tested without widgets. One gives the summary: "No goals here." for zero, matching the empty note, then "1 goal", and "N goals" from two up. The other builds the description as title, a comma, then sessions.

The sheet will use the summary as it opens and will use the description on `action_`. I have to build the description with a single two-argument `arg`. If I chain two `arg` calls instead, a title holding "%2" would have its marker filled by the sessions text. The tests should cover 0, 1, 2 and a large count, plus a title containing "%2" that must come through as typed.